Every frame, finding what changed on screen scans every row of the picture, and then clears every row's pending extent, even when the drawing touched only a few rows. On a tall surface with small updates that work is wasted. Finding and clearing changes should cost in proportion to the rows actually drawn on, and the boxes sent must stay the same.

Today `ShownPicture::changes` joins `changed` into `pending_` for every row up to the shorter of the two heights. It then runs `changedBoxes` over the whole picture, and `shown` fills all of `pending_` with `noColumns`. The drawing side probably knows which rows it touched. So I'll have `Graph::TakeChanges` return the rows [first, last) outside which every extent is empty. `changes` takes the same pair as an optional argument that defaults to "all rows", so callers that pass nothing behave as before. I'll also keep `pendingRows_` alongside `pending_`. `changes` joins only rows inside the clamped range and widens `pendingRows_` to cover it. It hands `changedBoxes` a sub-surface starting at the top pending row, then shifts the boxes back down by that row.

The clamp has to cope with pairs that are empty or out of range. When `pendingRows_` is empty, the range should be replaced rather than unioned. `forget` must set the range to cover all rows, and `shown` clears only that range and then empties it. The test should check that rows left unsent by an earlier frame still show up when a later frame names only other rows. It should also check that a frame naming no rows yields nothing.